In the service's main function, the start line ("listening on http://…") and the stop line ("stopped (signal N)") are each written to the log and then to standard output under the output mutex, and that code is copied out twice. I want these two announcements handled in one place, with no change to what they say or where they go. Then the two can't drift apart, for example one losing its lock or its log entry while the other keeps it.

Right now main builds a `started` string, passes it to `logLine`, and then, inside its own block, takes a `std::lock_guard` on `outputMutex` and writes the string to `std::cout` with `std::endl`. After `sigwait` and `service.stop()` it does exactly the same with `stopped`. The two copies match in every way except the text. There are already small lambdas near the log setup that capture by reference and lock `outputMutex` for `std::cerr`. So the natural fix is one more lambda next to them, taking a `const std::string&`, that calls `logLine` and then prints under the lock. Both call sites then pass the message straight in and need no named local. A free function would have to be handed `logLine` and the mutex, and a lambda at that point already has both.

The order stays as it is: the log first, then stdout, and the lock is held only around the stdout write, not around `logLine`. The text keeps the bracketing of an IPv6 listen address and the port from `service.port()`. I only need to declare the lambda after `logLine` and `outputMutex` and before the first announcement. A test should check that both lines still show up on stdout and in the log file when one is configured, with the same wording, including the bracketed form for a listen address that contains ':'. It should also check that the stop line still carries the signal number.